While an import runs, the progress window's title is always the generic application title. This leaves the user unable to tell which screen started the work. The window should carry the caption of the screen that opened it, and fall back to the application title only when there is no caption.

Right now ProgressWindow sets its title to applicationTitle() no matter who opens it. The import progress test pins this: the second window shown is expected to carry ui::applicationTitle(). When several screens are open beside the menu, a modal window titled only with the program name says nothing about its source. The parent widget is already passed to the constructor, so it makes sense to read the caption from parent->window()->windowTitle() rather than adding a title argument at every call site. Using window() matters because the parent may be a widget nested inside a panel, not the screen itself.

There are two edge cases. A null parent, and a top-level window with an empty title, both need to fall back to applicationTitle(). The import test should then expect the screen's caption, "fAllPayments", for the progress window. Its modality and the close count stay as they are.